Shutting down the mail threads can hang for ever. When the window thread stops the background threads and waits for them to end, a thread that asks a question at that moment, such as whether to trust an untrusted certificate, waits for the window thread to show the box. The window thread in turn waits for that background thread. Questions asked while the window thread is waiting, or just before, should get the answer of a box closed with Escape straight away, and no box should appear for them afterwards.

Today QtDialogService::MessageBox hands a background thread's request to the window thread with Qt::BlockingQueuedConnection. That call blocks until the window thread runs it, whatever the window thread is doing. MailService::StopThreads resets the worker, sender and retrieval threads on the window thread. Those resets probably join the threads, so a thread blocked in a question deadlocks with it. The invoke cannot be cancelled, so I will post the request as a plain queued call and wait on a condition variable that something else can also end. Each question becomes a shared pending record that holds its cautious answer. A shared Questions object, with a mutex, the set of pending questions and a withdrawn flag, is captured by the posted lambda so it outlives the service. WithdrawQuestions(true) answers every pending question with its cautious answer and wakes the waiters. While withdrawn, new questions return at once. When the queued call later runs, it checks answered under the lock and shows nothing. The Escape mapping moves out into a shared CautiousAnswer. DialogService gains a no-op virtual so other services are unaffected. StopThreads withdraws before the resets and restores afterwards. The destructor withdraws too. Answer must ignore a question already answered, because a withdrawal and the box closing can race.

The test should pin down both timings. A YesNo question asked just before the withdrawal must come back as MBID_NO, and an OkCancel question asked during it as MBID_CANCEL. After restoring and processing events, no QMessageBox should be a top-level widget.